Converting a large input file currently copies every source line into its own heap string before translation, while the whole file's bytes are still in memory. On files with millions of lines, this doubles the memory needed and costs time on countless small allocations. The command-line run should be able to translate lines that refer directly into the loaded file bytes, without per-line copies. Existing callers that hold owned strings, including tests, must keep working, and line splitting must behave exactly as before.

Today `splitSourceText` walks the bytes and builds a `std::vector<std::string>`. Each line is a fresh copy. A CR LF pair counts as one break, and a trailing fragment is added only if `start < size`. `runConversion` takes a `const std::vector<std::string>&`. The CLI run splits the file, then releases the bytes right away, so the copies are the only text left. That design forces the per-line allocation.

I want the core of `runConversion` to take a `std::span<const std::string_view>`. Then the caller decides who owns the text. I'll keep the vector-of-strings overload as a thin adapter that builds a vector of views and forwards to the span version, so existing callers and tests don't have to change. The test that passes `{}` becomes ambiguous between the overloads, though, so it needs an explicit `std::vector<std::string>{}`. For splitting, I'll add a view-returning splitter and make `splitSourceText` copy its result, so the two can't drift apart.

I'll write the splitter as a scan-to-break loop over `data()`. It has to match the old rules: an empty input gives no lines, a final break adds no empty line, "\r\r\n" gives one empty line in between, and embedded NULs are kept. In the CLI, the lines become views, and `bytes.release()` must move to after `runConversion`, because the views point into those bytes. The header comment needs to say the viewed text must outlive the run. Tests should check that the view splitter gives the same lines as the copying splitter for every case, and that each view lies inside the input buffer.